The grid tests have become fragmented. Several tiny tests each rebuild the fixture just to check one more detail: Spanish versus English marks, the message text shown when no message object is set, and locked columns when there is no fixed row. Other checks repeat the same two-line set-then-expect pattern many times. I want these folded into the tests they extend, with repeated checks written as tables, and with the same coverage. Any failure should still name the exact input that broke, so the suite stays short and easy to read and diagnose.

Today CheckRules has two tests, SpanishMarks and EnglishMarks, that loop over kSpanishRules and kEnglishRules with the same body. The only difference is a ScopedLocale for English in the second. GridTest has a separate WithoutMessageObjectTheSystemBoxShowsTheMarkers test that sets up its own 2×2 fill with "STRING|INTEGER" headers named H1. LockedColumnsListAndHeaderColours checks each locked-column string with its own pair of set and expect lines. LockedColumnsWithoutFixedRowColourNothing fills a fresh grid only to set zero fixed rows. Each of these pays for a fixture to check something that belongs beside an existing test.

For the rules, I run the Spanish table first and then open the English ScopedLocale in the same test. The scope then lasts to the end of the test and cannot leak into the Spanish loop. The order matters: the locale has to come after the Spanish checks. Both loops print the same type and text on failure, so I prefix the English message with "en " to keep the two tables apart in the output. I rename the test SpanishThenEnglishMarks so the order is visible in its name.

The no-message-object check fits naturally into KindsAndColumnNamesInMessages, which already sets up a header row with 'Nombre'. I clear the message object, record dialogs in a nested scope, use "STRING|STRING|INTEGER", and put "abc" at row 1, column 2. The expected prompt then carries the block markers around the value, the column name and the row: '{1abc}', '{2Nombre}', '{31}'. The edge case is what comes next. The following part of that test checks boxes->calls after setFixedRows(2), and that path goes through the message object. So I must restore it with setMsgObject(msg) before that part, or the later assertion would silently move to the system dialog.

For locked columns I replace the repeated set and expect lines with a table of pairs: text as written and list as kept. The pairs are "2, 4"→"2,4", "3 ,\r\n1"→"3,1", "2,x,4"→"", "1,1"→"1", and "abc"→"". Using the comma operator inside EXPECT_EQ keeps each row a single assertion that streams the input text on failure. Previously only "2, 4" was set before the header colour loop, so the table has to end with "2, 4" again. Otherwise the loop checking that columns 2 and 4 get LockedHeaderColor would run against whatever the last entry left behind. The later steps stay the same: setting "3", the 381 error for "2,9", Redraw, and the colour at (0, 3).

The no-fixed-row check then follows in the same test after a short comment. It refills with fill(3, 4), sets zero fixed rows and locks "1,2". Refilling resets the grid, so earlier state from the test should not matter, though I should confirm that fill really resets the locked list and the colours.

What the tests must still pin down is unchanged. The exact prompt text with markers when there is no message object must match. Bad or repeated entries must refuse or fold the whole list. Only locked columns get the header colour, and nothing is coloured without a fixed row. Alongside this, the neighbouring test files get the same treatment, with small loops and a shared errorOf helper in place of a local copy. Call sites there now compare errorOf results directly as numbers, so those files need checking against whatever the shared helper returns.